Today, when a settings file is written to a unit from the command line, a value outside its setting's min/max limits is taken as is and reaches the unit. Such a value should not be written unless the user explicitly agrees. The tool should refuse the file, say which values are outside their limits and how to load them anyway, and leave the unit untouched.

Until now, file values were accepted as the file had them, and the editors checked limits only when the user typed a value. A file edited by hand or by another tool can therefore carry a value such as 150 % for "Supply Fan Minimum Speed" and push it to the unit. The load path now sorts values into two kinds. A value the register field cannot hold refuses the whole file. A value inside the register but outside the setting's limits needs consent. The GUI asks a cautious question for this, but the CLI cannot ask. So `write` fails with exit code 1 and prints nothing to stdout. On stderr it prints the count, then each offending value with its group, register and limits, then a hint that `--allow-out-of-range` loads them anyway.

The online test starts a simulator with device id 17 and takes a `defaults` file for it. It changes the minimum-speed value from 20 to 150 and runs `write`. The test pins the exact stderr text: the count, the "'Supply Fan Minimum Speed' (Unit Settings, register 115): 150 % (limits 0 to 100 %)" line and the hint. It then stops the simulator and checks that its output reports " and 0 commits", so nothing was written to the unit.